The workstation helper that tests launch as a separate process still has a second, line-driven interactive mode. It also expects a mode word in front of its real arguments. The only tests that used the interactive mode exercised a window whose database file may not grow, and that kind of check is better done in-process. What remains is dead weight: a raw-SQL back door, a process-wide signal override and hand-rolled button clicking. The helper should do one job, the clock-in/clock-out rounds against FOLDER, taking FOLDER FIRST COUNT ROUNDS START END [follow] directly, with unchanged output and exit codes.

Today `main` ignores SIGXFSZ, builds the argument list and branches on its first word. If that word is "rounds" it calls `rounds`, and anything else falls through to `interactive`. `interactive` reads commands from stdin (login, clock, logout, sql) and echoes the boxes shown, the clock offer and "ok" after each one. The `sql` command runs text on the window's own database through `sql::Session::open(m_dbPath)`, and its comment says it is there for limiting how far the file may grow. The SIGXFSZ override exists so that a refused write shows up as an error rather than killing the process. All of that is scaffolding for one scenario, a database file at its size limit. That scenario can probably be driven through `TestDb` now, since `TestDb::run` is gaining PRAGMA support and reopens a stale session. I'd confirm no remaining test still launches the helper in interactive mode before dropping it.

With `interactive` gone, the mode word carries no information, so `main` calls `rounds` directly with the arguments after the program name. Every index in `rounds` shifts down by one. FOLDER moves from 1 to 0, FIRST from 2 to 1, COUNT from 3 to 2, ROUNDS from 4 to 3, START from 5 to 4, END from 6 to 5, and the follow flag from 7 to 6. An off-by-one here would fail quietly. A wrong follow index just means the writer runs at three seconds a step and checks the expected offer strictly, instead of failing loudly. Every caller that passes "rounds" first has to drop that word, and the usage comment at the top should show the single form.

`Station` shrinks too. `sql()` goes, along with the session include, and so do `logOut()` and `clock()`. Those two each wrapped a `QTest::mouseClick` in a guard. `logOut` clicked `cmdGo` only when its caption read "Log Out", and `clock` clicked `cmdTimeLog` only when it was visible. I'd replace both with one `click(name)` that advances the clock and defers to `test::click` from the shared window support, as `logIn` already defers to `test::logIn`. The private `button()` lookup then has only one user left, `offer()`, so I'd inline the `findChild` there.

The guards are the edge case to reason about. In `rounds`, the clock click happens only after `offer()` came back non-empty, which means the button was visible, so that guard added nothing. The log-out click follows a successful save while the employee is still logged in, so the caption should read "Log Out" at that point. Still, I need to look at what `test::click` does with a hidden or disabled button before relying on it. If it clicks regardless, or throws, the behaviour differs from the old silent skip. A throw would surface through the `catch` in `main` as an "error:" line and exit code 1.

The rest should stay as it is. The `clockOnce` lambda, the "ready" and "saved in/out TIMEID ID" lines, the "log in of N offers '…'" diagnostic, the loop bounds on ROUNDS and END, and the 0/1 exit code are all part of what the driving test parses.

To pin this down, the tests that spawn the helper should run it with the new argument order, both with and without "follow". They should check that it prints "ready", then alternating in/out saves for employees FIRST through FIRST+COUNT-1, and that it stops at ROUNDS or once the clock passes END. A kill-mid-write run in follow mode should still recover. The file-size scenario that the interactive mode covered needs an in-process replacement, probably built on `TestDb`, so that the coverage isn't lost along with the mode.